The converter misreads some reports without saying so. A row that runs onto the next line takes its last value from there, and the numbers after it are lost. A value written with a decimal comma is cut at the comma. A heading that names HOUR is read as if rows had no hour. Input that never reaches the ---- separator, such as a UTF-16 file or one whose lines end in bare carriage returns, converts nothing and gives no reason. I want one line on stderr for each such sign, for the first case of each kind only, with standard output and the exit status unchanged.

Today the only diagnostic of this kind is `nearmiss::warn`, which explains that rows are read without a minute column. The row kernel already reports what it notices in each block as `sightings`, with a `spread` and a `decimalcomma` entry, each carrying `at`, `line` and, for a spread row, the line where the row began. Nothing reads those sightings yet. The header loop also gives up quietly at end of input. I need something that keeps state across blocks, because each kind must be said only once however many blocks or threads see it. So I am adding a small `warnings` object with a two-entry `said_` flag indexed by kind. I prefer this to a stateless function like `nearmiss::warn`, and the object belongs to the thread that writes output.

`rows` takes one `sightings` and a `base` that moves its line numbers. It reports in input order by comparing the two lines. A spread row goes first only when it exists and either there is no decimal-comma sighting or its line is strictly earlier, so on a tie the decimal comma is reported first. Each kind is skipped when its `at` is null or it has already been said. The spread message names the line where the row began, also moved by `base`, and asks whether a value is missing at the end of that line.

The callers must change with it. The sequential row loop passes each block's sightings, and `longrow` gains a `sightings` argument. In the parallel engine each slot records sightings per marked row, and `keep` rebases them by `atline_ - line`. It also drops sightings in the slot's result whose `at` lies before `at_`, because those rows were already handled. `take` and `convertrest` pass theirs directly.

`hour` lists the layout's field names, then says which field takes the hour column, or that the column is skipped when the column is past the last field. `endedinheader` reports UTF-16 when the first bytes are a byte-order mark, or when NULs sit in every other byte across the first four characters. Bytes past the end count as 0xFF, so a short first line cannot look like UTF-16. It gives the carriage-return hint only when just one line was read. Tests should check that each warning appears once and in order, that line numbers are right under parallel conversion, that output and status do not change, and that UTF-16 in both byte orders and CR-only input are each detected.